The fake HTTP server used in tests only serves its generated pattern bytes, so a test cannot make a route return specific content. A route given a literal body should serve exactly those bytes, with a matching length, for whole and ranged requests.

Right now a matched route's response is copied from the route map, and the send loop always copies from the shared pattern table at (start + sent) % kPeriod. Any body text set on the route is ignored, and r.size, which drives the length and the range limits, is whatever the route says. A test that wants real content, for example a small file, gets pattern bytes instead.

I keep the pattern as the default and switch only when r.body is non-empty. When it is, I set r.size to the body's length right after the copy from the route. Range handling then works against the real length, and since sent stays below limit, reading at body.data() + start + sent stays inside the body. A body and a size that disagree cannot happen. Pacing, chunking and stopping all run in the same loop, and the once-per-range fault check runs on the copied route before it, so they still apply to literal bodies. Tests should fetch a body-backed route whole and with a Range header and compare the bytes exactly.